The test helper header for the polygon renderer still includes "render3d/polygon.h" and "video/surface.h" by their bare paths and defines its helpers in the global namespace. The project's headers and types now live under a tarvo prefix and namespace. The helper needs to follow that layout so the renderer tests compile and stay consistent with the library.

This header gives the renderer tests a 32-bit render target with its depth buffer, texture setup and small helpers like pixelOf and drawPolygon. It includes its dependencies as "render3d/polygon.h" and "video/surface.h", and everything it defines sits at global scope, where it refers to Surface, Vertex3d and the polygon types without qualification. With the library moved under the tarvo include prefix and namespace, those bare includes probably no longer resolve, and the unqualified names would not be found from global scope.

I could sprinkle tarvo:: qualifiers or add a using-directive. Wrapping the whole body in namespace tarvo is cleaner, though: the unqualified names keep working and the helpers sit in the same namespace as what they test. The includes switch to the "tarvo/..." paths. Test files that call pixelOf or drawPolygon probably need to be inside namespace tarvo as well, or qualify those calls, so they still need a look. The tests should still pass unchanged, since nothing here changes behaviour.